When an in-place rewrite that grows a file is killed while the file is still being extended, the file is left longer than its old length but shorter than its new one. Recovery then refuses to roll it back and leaves it alone, even though only our zeros sit past the old end. Such a file should be rolled back like any other torn write, unless another program has changed it since.

In holdsOldOrNewBlocks, grownFirst is true only when fileSize is above parsed.oldLength and exactly equals parsed.newLength. That is the case of a file given its full new length before any byte moved. A kill in the middle of that growth leaves a size strictly between the two lengths. grownFirst is then false, so the block checks probably treat the tail past the old end as foreign. The final return also fails, because the size is neither the old length nor the new one and there is no torn suffix to cover it.

I will loosen grownFirst to fileSize <= parsed.newLength, so that zeros past the old end count as ours. The final return must not accept a partial file on that basis alone. No byte is moved before the file has its whole new length, so the grownFirst branch there still needs fileSize == parsed.newLength. A partially grown file has to pass through the old-length or torn-suffix conditions instead. Tests should cover a file grown part way and a file grown to one byte short of the full new length, both rolled back. A partially grown file that another program has changed since must be left alone.